Quoted names in AmigaGuide files are cut at the first blank. For example, `@node "The Author"` becomes a node called "The", and a link to "Function Index" goes to the wrong node. Real guides use such names. A quoted argument or link target should keep its blanks and tabs, and the quotes should not be part of the name.

Today GetArgString skips blanks, steps over an opening quote, and then runs to the first byte at or below 32. A quoted name therefore stops at its first blank or tab. The next argument then starts inside the quotes: in the old test, "My Node" gave "My" and left `Node" "Its title"` for the title. ParseLinkTarget has a related problem. It drops a leading quote, then reads from the end, so a blank inside the quotes looks like the start of a line number. The header comment states the old behaviour as intended, so it has to describe the new rule.

I give quoted arguments their own path. It runs from just after the opening quote to the closing quote, taking blanks with it. If the quote is never closed, it runs to the line's end, and a trailing CR is dropped in that case. Unquoted words keep the old scan, and a stray closing quote is still dropped. Link targets get the same treatment. Inside the quotes the target splits at the last "/", and a line number is read only after the closing quote.

Tests should pin down:
- an embedded tab inside quotes,
- the title that follows the closing quote,
- an unclosed quote with a CR,
- `"a/b 7"` having no line number,
- the quoted file form,
- the index and links resolving "The Author" rather than "The".